The song cache keeps every tag in its own column of a wide SQLite table. Writing and loading a large library this way is slower and heavier on memory than it needs to be, and a cache that holds odd values such as NUL bytes, very large numbers or stray bytes should still come back exactly as written. A stored entry that is cut short or malformed must be rejected rather than half-read. Older caches may simply be rebuilt.

Today `bindSong` binds fifteen columns per row, the path, size and modification time and then one per `SongTags` field, and `songAt` reads each but the path back, copying every text field into a fresh string. `loadEach` hands a whole `CachedSong` to its callback, so every cached entry is built in full even when the run only wants the tags of songs it already knows. I want to store the tags as a single blob, keep the path, size and modification time as their own columns, and let the loader ask a `TagsFor` callback where the tags go, with nullptr meaning skip. The table loses WITHOUT ROWID so rows come back in the order they were written, and `kSchemaVersion` goes to 3 so older caches are rebuilt. Callers of `loadEach` and the fill job's `openSongCache` need to follow the new signature.

The blob format lives in `cache/tag_blob.h` as `packTags` and `unpackTags`, and the test has to pin it down. Default tags, ordinary tags, and extreme ones (UINT32_MAX disc, INT64_MAX - 1 playing time, UINT64_MAX tag bytes, a long title with a NUL and a 0xff byte, an empty codec) must all round-trip. Cutting the blob at every shorter length, or adding a trailing byte, must fail. So must a variable-length number that runs past 64 bits, and a flag byte other than 0 or 1.